The device lock code reports its failures through plain qDebug, so a lock file that cannot be opened or flocked is easy to miss in the logs. These messages should be warnings filed under the device category, so that real problems stand out and the device messages can be filtered together.

Today lockFile reports two failures with unfiltered qDebug: when open on the lock path fails, and when flock fails with an errno other than EWOULDBLOCK or EINTR. In both cases it returns -1, and the comment says the user must still be able to use the mouse. These are not routine trace lines. A folder we cannot write to, or a failing flock, means device access is no longer coordinated, and a user should see that even when debug output is off. The project is moving to categorized logging in "platform/logging.h", and other modules already use an lcDevice category. So I include that header and raise both lines to qCWarning(lcDevice, ...) with the same message text.

I am keeping these messages in printf style instead of switching to the stream form, which keeps the change small. The control flow does not change: -1 still means the caller proceeds without a lock. A test can probably only check that the function still returns -1 on an unwritable path. Whether the message lands under the device category at warning level is easier to confirm by hand with category filter rules.